The cart player can only start immediately and play once to the end. The broadcast side needs two things it cannot do today. First, it must start a player on an exact output frame a known number of frames ahead, so segues land sample-accurately rather than at the next audio block. Second, a cart marked for looping must repeat a region of the sound, from its start offset to its end marker, with no gap, click or jump at the wrap. The player also needs to report its position in file seconds regardless of playback rate, so markers expressed in file time can be compared with it.

Right now the player header offers Start, which rewinds when the player is at the end and sets FPlaying, and Stop, which leaves the position where it is. The mixer walks each block from its first frame until the position reaches the total. When a start is requested mid-block, the player is therefore heard from the next block's first frame, and that is not an exact frame. A loop would have to come from outside: something would notice the end and seek back, which leaves a hole at the block boundary. Interpolation would also blend the last frame with itself, not with the loop start. GetCurrentSeconds divides by the rate, so nothing reports plain file time.

For the delay I'll keep an atomic FStartDelay. The mixer consumes it at the front of each block, holding the position and writing nothing, and it lets the player count as playing the whole time. StartAfter takes the delay and Start calls StartAfter(0). Stop and any load clear the delay, so a later Start is heard at once. The loop is held as FLoopStart and FLoopEnd atomics. "None" is FLoopEnd <= FLoopStart, which avoids a separate flag. SetLoop maps an end of 0, or one past the sound, to the sound's end, and stores no loop (0 and 0) for an empty region. The wrap happens inside the mix with fmod, so a rate above 1 carries the fraction across the wrap. When the position is on the frame before loopEnd, frame1 becomes loopStart so the interpolation blends across the wrap. ClearLocked and InstallSound reset all three fields.

Tests need to cover several things. A loop region inside the sound should repeat. At rate 0.5 the wrap should blend toward the first frame, and at 1.5 the fraction should survive the wrap. An end past the sound should act as the sound's end, and an empty region should play out and stop. A reload should forget the loop. A delay of 5 mixed in blocks of 3 must stay silent for exactly five frames, keep the position fixed meanwhile, and report 2 frames left after the first block. GetFileSeconds should return 1.0 at 44100 regardless of the rate.